Each cube's move lists currently take one heap allocation per move they record, so every solve calls the allocator hundreds of times, again on each new solve, and the main loop goes on allocating for as long as the program runs. Moves should instead come from storage the cube keeps: the first solves may take a few larger blocks, and a cube solved again should take nothing from the heap. The allocation tests, including the one that draws with a real OpenGL context and the overlay's font, should hold the program to exactly that.

The drawing test lets through two kinds of allocation once start-up is over. One is any allocation the size of a move-list node, which it gets from `cw::robustness::moveListNodeSize()` and asserts is nonzero. The other is each allocation one font build makes, matched count for count against a separate font build done beforehand. The windowless test works the same way with node sizes. Letting node-sized allocations through was acceptable while each `MoveList` owned its nodes, because every recorded move was its own `new`. That is the real cost: a solve keeps a few hundred moves, and they all go to the heap again on every solve.

My fix is to give `Cube` a `MoveListPool` member that both `pending` and `solution` draw their nodes from. It has to be declared before the two lists so it is built before them and destroyed after them. The two lists share one pool, not one each, because the solver moves nodes from one list to the other, and with a single pool that stays a relink and never copies across pools. The pool grows in blocks of `MoveListPool::blockBytes()` and gives freed nodes back to itself, so a cube that is solved again reuses them. I could have used a standard allocator adapter on each list, but then splicing between the lists would depend on the two allocators comparing equal. One pool owned by the cube keeps that simple.

In this test, the node size no longer identifies what is allowed; the block size does. The allowed size becomes `MoveListPool::blockBytes()`, and I drop the nonzero assertion because that figure is a property of the pool and not something measured at run time. The test keeps the check that at least one allocation of the allowed size happens, with a comment saying why: the main cube's first solve fills its pool. The font comparison stays as it is, only keyed on blocks. A font allocation that happens to be exactly a block's size would be counted with the blocks. As the comment already says, that loosens the check but never makes it wrong. I also rename the test and update the header comment so they say blocks.

The windowless test needs the same switch to block size. It also needs a new test of its own: solve one cube from 40 seeded scrambles and require that every allocation is a block, that there are more than zero and at most 8. Then solve the same 40 scrambles again and require zero allocations. That second run is the property this work is for, so it has to be pinned down directly and not only through the main loop.